A folder watcher gets paired rename records, for example a moved to b and then b back to a. If these records are read only after a directory listing has already filed both folders where the disk has them and handed them over, the watcher can swap them wrongly. Afterward the folders must stay followed where the disk actually has them.

In the Translator, when neither side of a paired rename was reported, the disk check runs only if `undecided` is true and one of the nodes `went` or `came` is still fresh in `s_`, meaning it was watched since the last hand-over. That check uses `still_there` to decide whether the folders trade places or both stay put and are read whole. It covers folders made and exchanged before their watch. It misses one case: a listing that ran ahead of the queued records. Folders filed by such a listing are probably not marked fresh once handed over, so `is_fresh` is false for both. The disk check is then skipped, and the stale renames can move folders the table already has in the right place.

I could try to keep freshness alive across the hand-over for listed folders. The simpler route is to drop the freshness requirement and run the disk check whenever the pair is `undecided`. The disk is the authority in either case, so checking it more often should only cost some extra lookups. I still need to confirm that fresh paths elsewhere in the code do not assume this branch was gated. The comment needs rewording to name the listing case, and the `fresh` lambda goes away.

A test should run a collection-style walk over w, w/a and w/b and hand the folders over. It should then feed records of a moved to b, b moved back to a (a's own record), and moved_self on a. It should check that w/a and w/b are both still followed.